Interrupting a long conversion with Ctrl+C, closing the console window, or sending the process a termination or hangup signal leaves a half-written output file behind. It looks like a real result but is truncated. Such an interrupt should remove the incomplete file, whether it is the header file or the point file, and print one short line saying so. It should also tidy the progress line off the terminal, restore the console state and end the process promptly with the status an interrupt normally gives. A signal the caller chose to ignore, for example under nohup, must stay ignored.

Today this file only prepares the console. On Windows it switches the console output code page and registers `restoreConsole` with `atexit` to put the old page back. On POSIX `prepareConsole` does nothing. Output files are opened elsewhere with plain `fopen`, and nothing reacts to an interrupt. Ctrl+C just kills the process, and the truncated `.asc` stays on disk. The conversion is also gaining a progress line and worker threads, so this file has to supply a few more platform pieces: the size of an open file, whether stderr is a terminal, a way to lower a worker's priority, and a way to keep interrupts off those workers.

The handler has to know which file is being written, and on POSIX it may not allocate or lock. The name and the complete message are therefore built ahead of time, in the normal flow and before the file is created. The handler then only does `unlink`/`write` with strings that are already made. I keep two slots and an atomic index. The next slot is filled while the other is in force, and only then is the index switched, so a handler always sees a whole pair. A mutex serialises the writers, and the Windows handler takes it too, because there it runs on a thread of its own. It must never be taken inside a POSIX handler, where it could deadlock against the interrupted thread. To make sure the main thread is the one interrupted on POSIX, the workers block the interrupt signals, with the mask saved and restored around them. The caller marks the `_hdr.asc` file and then the point file, and clears the mark only after a successful `fclose`. The caller should also flush stdout before the long part, because the handler writes to stderr with raw `write`/`WriteFile` and bypasses stdio.

Windows will not delete a file that another handle has open unless that handle allowed `FILE_SHARE_DELETE`, and `fopen` does not allow it. So the output is created with `CreateFileA` with that sharing mode and wrapped with `_open_osfhandle`/`_fdopen`. After deleting, the handler calls `TerminateProcess` instead of returning or exiting. An orderly exit could wait on stdio locks that the writer thread holds, and the deleted file only disappears once the process ends. I filter for Ctrl+C, Ctrl+Break and close events, and return FALSE for anything else. `restoreConsole` can now run from the handler before `prepareConsole` has recorded a page, so it must skip the call while `consoleCodePageBefore` is 0.

On POSIX the handler puts the default action back and raises the signal again, so the parent sees a death by SIGINT, SIGTERM or SIGHUP rather than an ordinary exit code. The `sa_mask` covers all three signals, so one interrupt is handled at a time, and the re-raised signal fires once the handler returns. A signal found set to `SIG_IGN` at startup is left alone.

The progress line may be on screen when the interrupt arrives. The handler overwrites it with a carriage return, blanks and another carriage return, using a width recorded by the progress code. The blanks come from a constant array, so nothing is built in the handler, and the width is capped at 256 columns. If there is no file to delete, or `unlink`/`DeleteFileA` fails, it prints the bare interrupted line instead. Lowering priority uses `nice` only on Linux, where the value is per thread; elsewhere it would slow the writer too.

A test should start a conversion of a large enough file in a child process and interrupt it partway. It should then check that the partial output is gone, that stderr carries the "removed incomplete" line, and that the child ended by that signal. A second case should start the child with SIGINT ignored and check that it finishes normally. The pipeline tests under ThreadSanitizer should keep covering the shared output-name state.